During a chunked upload the shown progress and speed do not match what is really happening. A chunk that is still in flight should count toward the overall figure as it is written. A chunk the server refuses should be taken back out of it. The per-file speed should not claim progress the server has not taken. Otherwise users see misleading or inflated numbers.

The fault tests already check request counts, task states and the last status string when the server refuses chunks. They do not check the progress figure the pipeline reports. I want the overall figure to move while a chunk is being written, not only when the server answers. That means bytes get counted before the server confirms them, so a refusal has to undo that count. In the refusal branch, after the 11 requests, with the first task Failed and the last still Pending, `pipeline->progress().bytesDone` should be back to 0.

The held-chunk test is where I pin the in-flight side. After the first request to /api/upload appears, I wait until `bytesDone` reaches 2 * MiB while the server is still holding the chunk. At that point the pipeline's `rate` is 40, but the first task's `rate()` stays 0, because the task has nothing acknowledged yet. I assert these before the file is changed, so the later "never past total" checks still run against a known starting point. The speed and time-left arithmetic gets its own data-driven test elsewhere, probably against the new transfer-rate helper, so these checks stay about which figure moves when.